Mail that nests tables the way newsletters do (a row of text, then a cell holding the next table, about ten levels deep) is rejected as too costly before it is ever laid out. Today the page's cost is guessed from its element tree, and that guess multiplies far faster than the layout really does. Such pages should load and draw. A hard bound is still wanted on pages whose layout truly runs away, and it should be counted during layout, not guessed beforehand. The engine should also report where the pointed-at link leads and how the page's remote pictures stand.

Right now `LitehtmlOptions::max_layout_work` (1.5e6) is checked against `layout_work()`. That function walks the element tree and weights every element by the product of `layouts_of()` over itself and its ancestors. A table counts 3 and a box sized to its content counts 2. Newsletter-style nesting of tables inside table cells makes that product grow geometrically with depth, so legitimate mail fails to load. Meanwhile a page that really does re-lay out boxes many times can still slip under the guess. The cause is that the cost is guessed instead of counted.

My plan is to count real work. The Page will own a `LayoutBudget` (from layout_budget.h), and the PageContainer will take it through `set_layout_budget`. Every time litehtml lays out a block box, including each repeated layout of a table cell, that is one step. When the count passes `max_layout_steps` (a std::uint64_t, default 200'000, and 0 means no bound) the layout stops and the page is dropped as a failed load. `layout_steps()` will expose the count from the last layout. I am not retuning the weights in `layouts_of()`, because any fixed weights are still a guess about how litehtml behaves internally. The option's comment has to change from an estimate to a count. How the budget aborts layout partway through and how the page then reports failure still needs checking in the container.

While I am in this header, `remote_pictures()` and `hovered_link()` from the WebEngine interface get overrides, backed by the page's `asked` set and `hovered_link` string. I will also note in the `open_link` comment that when the desktop opener fails to start, nothing reports it. The tests need to cover these cases. A ten-deep `nested_tables` page loads, draws "innermost", and uses more than 10 steps but no more than the default budget. With a budget of 50 the same page fails, is not painted, and stops at exactly 51 steps. On a separate point, `hovered_link()` shows the href only for links that would open, and goes empty once the pointer moves off the link.